Copy rules that write into an existing field are rejected with "a copy needs a single field tag to copy to" when the source field is a pattern and no target field is named. In that case the target condition, not a tag, picks the field, so these valid rules should compile.

When a copy has no TargetField, compileConsequence currently falls back to q.Field. It then requires that tag to be exactly three characters with a prefix length of 3 and not the leader. For a copy into an existing field, the field is picked by the line named in TargetCondition, which is resolved through conditionIndex. The source Field can be a wider pattern there. Because of that fallback, the check fires on a perfectly good rule.

I will parse and validate the target tag only when TargetField is given, and leave targetTag empty otherwise. targetCode still comes from TargetSubfield, as it does today. The fallback used to fill targetTag from Field whenever TargetField was empty, so I still need to look at how the consumer treats an empty targetTag. That matters most for a copy into a new field with no TargetField, which would now get no tag and no fault. Tests should cover three cases: a ToExisting copy with a pattern Field and no TargetField compiles cleanly, a bad explicit TargetField still faults, and the new-field case.